The passes that walk every catalogue entry (scan counting, building the per-number index, condition building) first materialise a whole packed entry just to test one flag. Those passes should read each flag straight from the stored record by index. The output and counts must stay exactly as they are today.

Catalogue already offers per-index accessors: NumberAt, ParentAt, SizeAt, IsDirectoryAt and IsMadeUpAt. But CountEntries, EntriesByNumber and ConditionBuilder still iterate with Entries() or call At(i), and each asks IsDeleted or IsCarved. The reason is that no per-index form of those two exists. CountEntries also has to copy packed fields into std::uint32_t, because they can't be bound by reference. I'll add IsDeletedAt and IsCarvedAt next to IsMadeUpAt, reading RecordAt(index).word. The deleted test uses kFlagShift and kDeletedFlag. The carved test shifts a further kCarvedFlagShift and masks with kCarvedMask. That mirrors how the entry's own IsCarved probably decodes it, which still needs a check so the two can't disagree. I'm not widening Records() access to callers, because that would spread the bit layout around.

Next the callers switch over. CarvedCondition still takes a full entry, so At(i) stays on that path only. CountEntries skips the set lookup when madeUp is empty. A test should fix the counters and the conditions for a catalogue that mixes carved, deleted, made-up and directory entries, including one entry carrying both the carved and the deleted flags. The new accessors should also agree with the entry methods on every record.